Number boxes handle decimal input poorly. A plain number box rejects the comma, which is the decimal key on the Russian layout and on the numeric pad, so "12,5" becomes 125. Ctrl+V sends the clipboard through the key filter one character at a time, so "1e12" turns into a different number and "1.2345" is silently cut short. The context-menu paste does not filter at all. Boxes also take quantities, discounts and prices of any size.

What is wanted:
- The comma always acts as the decimal point.
- A paste is taken whole or refused.
- Each box keeps its own limits, and the user is told why a value is refused.

Today `typeThroughFilter` turns a comma into a point only in the decimal box. In the plain number box, `Only_Number` refuses the comma, and the tests pin that down with "number box refuses the comma still" giving "55". The leading point that stands for "0." is also decimal-only. Paste by keys walks the clipboard through that same filter character by character. So "12,5" pasted into a number box becomes "125", and "1.2345" in a decimal box becomes "1.23". The context-menu paste takes the text unfiltered and leaves it to the repair, so "1.2345" stays and "слово" becomes "0". None of these outcomes is what the user meant.

First, the comma should mean the point in every box, and a leading comma or point should give "0.". Typing, the numeric pad and paste should all agree, so I will rewrite the typing and pad rows that expected the comma to be refused.

Second, paste should be judged as a whole. Filtering character by character is the root problem, so I will not patch individual cases. A paste first has to parse as a number:
- Blanks around it are trimmed.
- Group separators are dropped: ordinary space, no-break space, thin space and narrow no-break space.
- A comma is read as the point.
- Exponents, a minus sign, words and two commas are refused.

Then the box's text, with the number put in place of the selection, must still obey the box's rules. That means pasting "2,5" after "1.5" is refused as a second point, while "9,5" over the middle of "123" gives "19.53". A refused paste leaves the text unchanged, and the context-menu paste must follow the same path so both routes agree.

Third, I need limits. The quantity must be above 0 and at most 999999999,999, with at most three decimals. The discount runs from 0 to 100 with two decimals. The price is at most 999999999999,99. A number box with no limits stays unbounded, and a decimal box keeps price limits by default. A keystroke or paste that would break a limit is refused, and the box shows the limit's message as a tooltip. When the break is about decimals, the sentence about how many digits may follow the point is appended; that applies to the price box too, for example "12.3" with "45" pasted. "Above 0" cannot be enforced while typing, since "0" is a fair first step toward "0,5". That check belongs on OK instead. `confirmLimits` shows a warning with the window's title and a single OK button, then returns focus to the box. A value the program set, such as a stored 0 quantity or a 150 discount, has to be admitted rather than judged, which is why `admitted()` needs to tell typed values from set ones.

The tests should pin down several things:
- The tooltip text exactly, compared against an empty string when nothing is refused.
- The boundaries: 999 999 999 999,99 accepted and 13 digits refused; 999999999,999 accepted; discount 100 accepted and 150 refused, including 150 built from "15" plus a pasted "0".
- The old Ctrl+V rows flipping: too many decimals now leaves "0.00" rather than truncating.
- The context-menu rows now keeping "7" on refusal.
- The OK-time cases, where typed 0 fails but a stored 0 passes.

The message capture comes from `ScriptedUser` in TestSupport.h.

Beyond this box, callers must be given the right limits. The stock field in the goods dialog probably becomes a number box, and the receipt's sum cell probably becomes a decimal box so that "2,5" and grouped sums are read as meant. Those dialogs and their tests still need a look.